Three end-to-end test files each carry their own copy of the same "wait until the screen stops changing" loop. Two copies poll every 60 ms and one every 80 ms, and each is built on QTest::qWait. Because of this, a fix or tweak to how tests decide the screen has settled has to be made in several places, and the copies can drift apart. The tests should share one settle-wait that every e2e test can reach through the desktop helper.

In this test file, Program::settledScreen takes a screenshot and then up to 40 times waits 60 ms with QTest::qWait and takes another. It returns as soon as two shots in a row match, and otherwise returns the last one. A second test file has the identical member, and a third has a free function `settled(Desktop&)` with an 80 ms interval. Desktop already owns screenshot, pixel and waitForPixel, so the loop belongs there. I am adding Desktop::settledScreenshot with an interval parameter defaulting to 60, which keeps the existing callers' cadence, and the 80 ms file passes 80 explicitly. I am not making a single fixed interval, because that would quietly change the timing of the monitor-page and card screens. Inside Desktop I use QThread::msleep rather than QTest::qWait, so the helper probably does not need to depend on QtTest. I still need to confirm that nothing in those tests relies on events being processed during the wait. The 40-iteration cap and the fall back to the last shot stay as they are.

Then I remove the three local copies and point every call site at the new helper. In this file that means the three game loops. In the second it means the card loop and the results-window capture, which discards the settled image and takes a fresh screenshot, and in the third the four screen captures. The existing scenarios serve as the test: they should still find the reference colours and reach the results window, with no change in outcome.